When an octave is struck over a note that has rung on alone for 200 ms, the split-off piece is sometimes renamed to the next segment's note and merges into it. That happens when the next segment reads its own note octaves off. The octave should keep its own note, taken from the ringing note's reading.

In SplitAtNotesStruckOverRinging, I first ask NoteStruckOverRinging for a note. If that finds nothing and the note has rung alone for at least 200 ms, OctaveStruckOverRinging supplies current.note + 12, capped at 127. After both, any note an exact number of octaves from next is replaced by next. That snap suits what NoteStruckOverRinging returns. For the octave fallback it is wrong. When the next segment has misread its pitch by an octave, current.note + 12 gets relabelled to next, and the piece starting at rise + 30 ms then probably reads as part of that segment instead of as its own struck octave.

The fix is ordering. I run the octave-equivalence snap right after NoteStruckOverRinging and only then try the octave fallback, so the fallback value is never snapped. The snap for the ordinary path is unchanged. It still needs both note and next to be non-negative, and `(note - next) % 12 == 0` holds for negative differences too. A test should ring a note alone past 200 ms, strike its octave, and follow it with a segment read an octave away from current.note + 12. The split piece should carry current.note + 12 and stay separate.